The fake serial port used in tests cannot show how long the driver waits for input, and it cannot model bytes of a write that have not yet left the port. Tests need both so they can check the driver's waiting and output-draining behaviour instead of guessing at them.

FakeSerial records every call except GetState, Status and WaitForInput into `log`, along with `writes`, `lastState`, `lastTimeouts` and `rts`. Nothing records the timeout the driver passes to WaitForInput. The fake also keeps `drainUntil_`, but no count of how much of the last write is still pending. Because of that, a test cannot tell whether the driver waited with the right `maxMs`, and it cannot make Status report output still in the queue. I will add a `waits` vector that holds each `maxMs` in call order. A separate list is better than pushing "wait N" strings into `log`: existing tests probably compare `log` exactly, and adding entries would break them.

I will also add `outCount_` to hold the bytes of the last write that are still "on the wire". Status can then probably report it, and it should drop to zero once the drain time has passed. The comment should say that GetState, Status and WaitForInput are not logged, and that a refused SetState is still logged. The implementation file needs updating to match, since it has to fill `waits` and keep `outCount_` current. Tests should check the exact sequence of wait timeouts, and check that the outgoing count is nonzero before the drain time and zero after it.